When saving a reading pane fails, the error box only says the file cannot be saved at the path, with no hint why. Users need the system's own reason (missing folder, permission denied, disk full) shown in that message so they can fix the problem.

Today WritePaneFile returns a bare bool. It opens a QSaveFile, writes the RTF or GBK bytes and commits. Any of those three steps can fail and collapse to false. SavePaneAs then shows "无法保存文件 <path>" and the cause is lost. QSaveFile already knows the cause through errorString(), so I want it carried out to the caller. I'll add a QString& reason out-parameter to WritePaneFile. Each failure point sets reason from file.errorString() before returning false, which I can do with one small lambda for open, short write and commit alike. I'm choosing this over a richer return type because it keeps the header change tiny and the bool contract intact.

Other callers of WritePaneFile, if any, need updating to pass a string. SavePaneAs appends "：" plus the reason to its message. The test for an unwritable "missing/folder" target should check two things. The box text must start with the old message, with the .rtf extension, followed by "：". There must also be something after that prefix.